The hinge joint recomputes its across-axis rows, their 2x2 effective-mass inverse, and the limit/motor row about the axis at every sub-step's warm start. This is repeated work, and the rows shift within a step. They should be computed once per step in Prepare. The sub-step should still track the current axes for position error.

Today, HingeConstraint::WarmStart rotates worldAxisA and worldAxisB by each body's dq to get subAxisA and subAxisB. It then builds b1 and b2 with Vec3_PlaneSpace from subAxisA, fills across, acrossA and acrossB, inverts the 2x2 block into acrossInv, and calls AxialInvMass on subAxisA for the limit or motor. All of that depends only on the step's orientation and inverse inertias, apart from the small turn inside the step. A's axis only tilts as far as the joint allows, so I move the plane space, the block inverse and alongMass into Prepare and build them from worldAxisA. I also move the scaling and zeroing of the limit and motor impulses so it runs after them.

WarmStart keeps the subAxis rotation, because the bias pass still needs the axes as they stand at the sub-step's start to measure position error. It also still applies the warm-start impulse along subAxisA. The singular case keeps acrossInv empty. The member comment in the header must now say that the rows are per-step and the sub-axes are per-sub-step. A test should check that hinge results stay stable, including with the limit and motor on.